When an animated picture such as a multi-frame GIF is loaded, the window treats it as a still image. There is no way to play it, step through its frames, write or export the whole animation, or send it to the board. Users need menu commands with familiar media-player keys for these, a status-bar note saying which frame is shown and how long it lasts, and, while frames go to the board, a progress indicator with a way to cancel. All of this should appear only when it applies.

Today the main window's header declares the Button-based view interface and a single status label. The constructor builds that label inline, as a QLabel added to the status bar so that opening a menu does not clear it. The AppWindow interface is gaining setCommandEnabled, showPlaying, showFrameStatus and showSendProgress. The controller now pushes command states and the playing flag every time it refreshes button states, so MainWindow has to override all four. Otherwise it will not compile against the interface.

The commands get their own QAction members, not buttons: the two file writers, play, previous frame, next frame and send animation. Each starts disabled and is enabled through setCommandEnabled. showPlaying probably only relabels the play action between play and pause. For the status bar I move the setup into createStatusBar. Next to m_statusLine it holds an animation line with a frame label, a QProgressBar and a cancel button. showAnimationLine shows that line only while there is frame text or progress to show. Its `changed` argument tells it to refit the window when the line or the progress appears or disappears. Refitting on every frame tick would make the window jitter, so it only refits on those changes.

Edge cases: loading a still picture sends an empty frame status, which must hide the line. A send total of 0 puts away both the bar and cancel. Switching pictures mid-send has to leave nothing behind. Tests against the fake window should pin down command enabling for animated versus still pictures, the playing flag, the frame text, and that progress ends at {0, 0} once the send finishes or is cancelled.